Calling Play at a new time just after a stream reaches its end, while its last audio is still sounding, sometimes fails. Playback either never restarts or restarts from the wrong place. A play request at a given time should always start there, whenever it arrives.

Right now the player keeps its own atomic m_decoding. It sets it before starting the decode thread and clears it only after DecodeLoop returns. By then DecodeLoop has already decided to end and set m_rewindDue. A seek that arrives in that gap still sees IsPlaying as true, so the resource skips Play. FinishRun then probably rewinds and throws the seek away. Clearing the atomic sooner would not close the gap, because it is set apart from the decision. So the running state moves into CStreamDecoder as m_running. BeginRun sets it, and every exit of DecodeLoop clears it (the early return, end of stream, and stop) under m_lock, which the header says seeks also take. Then a seek either lands in the run or finds it over. IsPlaying and Play in the player then ask the decoder.

Even when the run counts as over, FinishRun may still rewind. So when the resource finds the player not playing, it stops it, seeks again and then plays. The test plays from 2.0 to the end and checks that the tail is still queued. It then plays at 2.5 and expects IsPlaying to be true and exactly half a second of new audio.